When a run ends with errors, the box only says "completed, but there may be errors" and never says why. The user has to dig through files to find the reason. The box should also give the engine's reason.

There is a second problem. A project saved under the name of a file the run writes or deletes gets overwritten or removed by that run. Such a project should be refused up front, with an explanation, before it is saved or touched.

At present `CompRun` saves the project and runs the engine. If the status is not `kStatusNormal`, it shows the same two-line box as a normal run, only with the "errors" wording in place of "completed". I want the box to add the engine's reason on a line after a blank line. I expect that reason, in `result.reason`, to be the run notes' stop line, or a pointer to the notes file when there is none. The normal-completion box stays as it is.

For the name clash, the check has to come before `FileSave()`. Saving or running first would already write over or delete the project file. Checking inside the engine call would be too late. `RunFileClash` should derive the run's file names from the project path and return a message when one of them matches, probably ignoring case. Then I show that message and return.

Tests need to cover two things. First, a bad `DSTART` should produce a box that includes the stop line found in the notes. Second, each clashing name, such as .kq8w or names.dat, should leave the project's bytes unchanged and create no other files.